When the tests are built with AddressSanitizer, the compiler warns that the local variable `vorher` is unused in a memory-peak test, which can break builds that treat warnings as errors. Sanitizer builds should compile cleanly without changing what the tests check in normal builds.

In the first affected test, `vorher` takes its value from `neueSpitzeKiB(true)` before the `Netztransport(2s).senden` call. Its only use is in the `QVERIFY2` peak-memory comparison, which sits inside `#ifndef __SANITIZE_ADDRESS__`. Under ASan that block is compiled out, so the variable is never read and the unused-variable warning fires. Wrapping the declaration in the same guard would also drop the `neueSpitzeKiB(true)` call, and that call probably resets the peak counter. Adding a `(void)vorher;` cast would work but is noisier. Marking the declaration `[[maybe_unused]]` keeps the call and the test logic exactly as they are.

The second test reads `vorher` straight away in the `QSKIP` check, so it should not warn. I still give it the same attribute, probably to keep the two measurement sites consistent, and there it is harmless. Nothing at runtime changes. The check is an ASan build with warnings treated as errors: it should compile cleanly, and non-sanitizer builds should still run the peak assertion.